The editor handles the same actions in two places: one switch for popup menu choices and another for shortcut keys. Adding or changing an action means editing both, and they can drift apart. Popup choices and key presses should run through one shared set of editor commands, with each command implemented once.

Today `showPopup` returns an optional `PopupCommand`, and `SchematicEditor::rightPress` passes the choice to `runPopup`. That is a switch mapping each popup command to a method such as `copySelection`, `startPlacing` or `enterWireMode`. `keyPress` upper-cases the key with `std::toupper` and runs its own switches, one for Ctrl and one for plain keys, calling the same methods. I want one command type shared by both paths, so I'm renaming the popup enum's role to `EditorCommand` and sending popup choices through a single `run`. The keys can then probably map to the same commands. The check that a chosen item is on the current menu and enabled has to stay.

Every `EditorHost` implementation has to follow the new `showPopup` signature: the real connection, this scripted test host with its `popupAnswers` queue, and the other stub hosts. Tests should still pin that a disabled or absent item, such as Delete on the sheet menu, does nothing. They should also pin that Orientation, Cancel, Inductor and Delete still do what they did before.